When grafica fails to write its output, whether to a named file or to standard output, it exits with a failure status but prints nothing. The user gets no hint which file failed or why. It should report the file and the system's reason on standard error.

Right now cierra_salida flushes the stream, checks ferror, closes it when o.fichero is set, and returns true only if both steps succeed. A full disk or a closed pipe therefore shows up only as a bad exit status. The help and version path in responde behaves the same way: it exits 1 when fflush fails and says nothing. I want one message in the form "grafica: cannot write <name>: <strerror>", using the file name or "standard output". To do that I have to keep errno from the first failure before fclose gets a chance to overwrite it.

So I record errno as soon as the flush or ferror check fails. I take fclose's errno only if the write itself had succeeded, and I still close the file either way. errno after an ferror-only failure may be stale, which is an accepted imprecision. In responde I also add the ferror check. Tests should pin down the message text and the nonzero status, writing to /dev/full both as a named file and as stdout, and for the help output.